The history column and its card rows still report user actions through hand-written delegate interfaces held in weak-delegate wrappers. Context menus are built from custom callback menu items guarded by manual QPointer checks. The memo chips' menu works the same way. This duplicates what Qt already provides, forces every consumer, including the main panel and the tests, to subclass an interface, and spreads lifetime checks around by hand. I want rows, the list and the menus to use ordinary Qt connections, so consumers hook in the usual Qt way and Qt handles object lifetime. Visible behaviour must not change.

Today each `CardRowView` gets a `CardRowViewDelegate` through `setDelegate`, stored in a `WeakDelegate`. `CardListViewController` is that delegate. It overrides `cardRowDidSelect`, `cardRowDidRequestEdit`, `cardRowDidRequestMenu`, `cardRowDidTogglePin` and `cardRowDidDelete`, and forwards them to `m_cardStore`. Edits go further up through its own `WeakDelegate<CardListDelegate>`. The context menu wraps each action in a `CallbackMenuItem`. An `onStore` helper turns a member-function pointer into a closure that checks a `QPointer` to the list before touching the store. All of this is manual bookkeeping around two concerns: who gets notified, and whether the receiver still exists.

Qt already covers both. I'll make the row declare signals with the same five names and emit them unconditionally. A row with no listener then simply does nothing, which matches the old early return when no delegate was set. In `reloadCards` the list wires each new row through a small `connectRow` helper. Select, toggle-pin and delete become lambdas that capture the raw `CardStore` pointer. Edit and menu requests go to two private members, `requestEdit(QUuid)` and `popUpMenu(QUuid)`. Each looks the card up and quietly ignores an id the store no longer knows, the same as the old guards. Every connection passes `this` as the context object, so Qt drops the connection when the list is destroyed. That replaces the `QPointer` checks.

For the menu, I could keep `CallbackMenuItem` and the `onStore` helper. But the `QMenu::addAction(text, context, functor)` overload does the same work with lifetime handled by the context argument, and `MemoChipView` can use it too. The titles, their order, the two separators and the pin/unpin label choice stay as they are. The edit action must keep capturing `card` by value, so it still hands over the card as it was when the menu opened rather than a fresh lookup. The store actions capture only the store pointer and the id. I capture `store` instead of `this` in those lambdas so they don't depend on the list's members. The context argument still ties them to the list's lifetime. That relies on the store outliving the list, which the constructor taking a `CardStore &` suggests. It's probably true, but worth confirming where both are created.

The list's outward edit notification becomes a signal carrying a `Card`. The header therefore needs `model/Card.h` instead of a forward declaration. `setDelegate`, `m_delegate` and the `CardRowViewDelegate` base go away. `MainPanelViewController` stops inheriting `CardListDelegate` and `MemoPanelDelegate` and connects to the list's and memo panel's signals instead. The memo panel probably needs the matching signal treatment. After this, `CallbackMenuItem`, `MemoCallbackMenuItem`, `CardRowViewDelegate`, `CardListDelegate` and possibly `WeakDelegate` may have no users left. I still need to search before deleting those headers and updating the build lists.

Because the rows and the list live in the same thread, the default connections are direct here. Ordering is unchanged. A click selects synchronously, and the store's coalesced reload still happens one event-loop turn later. Deleting a row from its own signal is therefore no worse than before.

The test's `EditRecorder` no longer needs to be a `QObject` or implement an interface. It becomes a plain struct that the test fills from a connection to the list's edit signal. The tests should pin down several behaviours. A single click selects and copies. A double click requests an edit with the current card. The menu's edit action delivers the snapshot taken when the menu opened, even if the store changed since. Copy, move up, pin and delete from the menu reach the store. Pin and delete buttons on a row act on the right card. Destroying the list while a menu is open must not crash when an action fires.